The benchmark program measures raw H.264 streams and Matroska files, but not MPEG transport streams, which the scanner now reads. We want numbers for a .ts of at least 1 GiB made from the same raw stream. The deep scan should be timed against plain reading of the file. Changing the aspect ratio of every SPS in place should be timed against an ffmpeg copy remux that uses the h264_metadata filter, with peak memory shown for each. Without these numbers nobody can tell whether transport-stream support keeps the speed advantage that the in-place approach exists to give.

Today the benchmark covers the raw stream and then calls MatroskaBench. Each part is built the same way. A large input is made once and cached in DataDir. Plain reading is timed as the baseline. The parser's deep scan is timed through Scan. The in-place change runs on a fresh copy and is compared with an ffmpeg remux, and everything goes through Measure and Report. The parser factory now hands MpegTs, M2ts and MpegTs204 files to TTSParser, so transport streams can be scanned and saved. The benchmark has no row for them yet. I will add a TransportStreamRows section of the same shape and call it from main before MatroskaBench.

The input comes from LargeStream, remuxed with "-c copy -f mpegts". The raw stream has B-frames, and the demuxer gives them no presentation times, which the mpegts muxer wants. I will pass "-r 25" and the setts bitstream filter with pts=DTS so each frame gets its decoding time as its presentation time. Re-encoding would also supply timestamps, but it is far slower and would change the bitstream, and the point is to measure the same SPS data that the raw benchmark already uses. A failed or interrupted ffmpeg run must not leave a large.ts that a later run trusts. So the remux writes large.ts.part and renames it only after Run returns, which I expect throws when the command fails.

ChangeEveryTsSar mirrors what a user does. It scans with TTSParser into a TScanSession and sets NewAspectRatioIdc on every row. It opens the target ReadWriteExclusive and calls CheckChanges, then WriteChanges. If the scan finds no SPS, or CheckChanges refuses anything, it throws. That way a benchmark that silently changed nothing cannot report a misleading speedup. Idc 2 is 12:11, so the ffmpeg side uses sample_aspect_ratio=12/11 and both paths do the same work. The remux is also "-c copy -f mpegts" into remuxed.ts, so its output container matches.

Timing the copy fairly matters. The copyInput setup does copy_file and then opens the target and calls Flush. I intend this to push the copy onto the disk before the timed change starts. Otherwise the change's own small write could wait behind a gigabyte of dirty pages and be charged for the copy. Whether Flush really syncs to the device or only empties a user buffer needs a look in TFileStream. The plain read is run once untimed to warm the cache before its measured runs, as the other sections do.

The scan of a transport stream works per packet and reassembles PES data. Placements are fragmented, so a single SPS can cross a packet boundary. The fuzz check now compares zero runs per unit through Placement.FileOffset rather than over the whole file, because packet headers sit inside the units' byte range. The benchmark file exercises this at scale: an SPS split across packets must still be written correctly, or CheckChanges has to refuse it, and any refusal throws. Afterwards target.ts and remuxed.ts are removed, while large.ts stays cached for later runs.

This is a benchmark, so the test is that it runs to the end. The scan must find at least one SPS. CheckChanges must accept every row of the ffmpeg-made file. The GiB size, both timing rows and the "times faster" ratio must be printed. Any exception must reach the existing "pellmar-bench:" error path in main.